The sha1 command does not notice when its output cannot be written. In the digest-checking mode, each "OK" or "FAILED" result line is printed without checking whether the write succeeded, and stdout is never flushed and checked at the end. So if stdout is a full disk or a closed pipe, the command can report success while its results are lost. The plain digest listing checks only the final flush. A failed write to standard output should be reported as "standard output: write failed" with exit status 1, in the same way the other ydr commands handle it.

Today `CheckList` reads the list and recomputes each digest. For every entry it calls `std::printf` to write "name: OK", "name: FAILED" or "name: FAILED open or read", and it ignores the return value. It then complains about malformed, mismatched and unreadable entries, and bases the exit status only on those counts and on `checked`. Nothing flushes stdout or looks at write errors, so output that vanishes into a full device goes unreported. `RunSha1` also uses unchecked `printf` per line, but it does call `std::fflush(stdout)` afterwards and complains if that fails. The other commands are moving to the shared helpers in tools/text_output.h (`PrintLine`, `FlushOutput`), and the top-level help and `--version` paths now check their writes too. This file should match them.

In `CheckList` I want every listed file to be checked and every result line attempted even after one write fails. A digest mismatch still matters, and the per-file complaints go to stderr, which may still work. So I keep a `written` flag and fold each result in as `PrintLine(...) && written`, with `PrintLine` on the left so it is never short-circuited away. After the summary complaints I check `written` together with `FlushOutput()` and return `kExitFailure` with the standard message. That check sits before the "no digest lines found" check, so a write failure takes priority there. Either way the exit status is 1, so the order only changes which of the two messages appears. In `RunSha1` the listing itself is the product, so I return on the first failed `PrintLine` instead of hashing the remaining files into a dead stream. The existing final `fflush` check stays. Building the line with `hex.append("  ").append(file)` changes `hex`, but it is probably not used again in that iteration; I should confirm that.

While I'm in this file, the `--mode` and `--pad` values in `RunSeed` are copied into local strings for no reason. Const references into `args` are enough, since `args` outlives the parse loop.

A test should point stdout at a device that always fails writes. In both the listing and the check mode it should expect exit status 1 and "ydr: standard output: write failed" on stderr. In check mode, the mismatch and unreadable complaints should still appear before that message. Normal runs must still produce the same stdout text as before, with "  " between the digest and the name and ": OK" / ": FAILED" after each file.